The sales window's cashier clock only keeps the screen alive: the heartbeat, the tick counter and the cursor blink. The full clock is still missing: sync, scale watch, queue, new day and so on. The till needs it to run unattended.

Today RelogioTimer sits in the timers section next to VigiaCupomTimer. It signals life, bumps ContadorTique, expires NovaVersaoAte, FestaAte (turning off TimerAnimacao) and AnivAte (calling FecharPedidoAniversario), flips Piscar and invalidates. Its own comment says the full clock arrives later. That full routine is large, so I'm moving RelogioTimer out into its own unit, urelogio.cpp, driven by the 500 ms timer. I'm listing that unit in the header's file map, as the other split-out parts of the form are. The current expiry and blink behaviour must carry over unchanged.

The clock needs state that lives across ticks. ProblemasBalanca counts clock rounds with no weight arriving, next to the existing ProblemaBalanca text. ProximoNovoLogin is a tick before which no new login is retried after one fails, meant to be ten minutes later. Both start at zero, so the first round behaves normally. The clock also calls ExecutarLiberado, which stays an empty stub for now, and MostrarAbertura, which opens Abertura. Tests should check that the scale counter grows only while no weight arrives, and that a failed login isn't retried before ProximoNovoLogin.